Private chat lines need to name the player they are addressed to, and that name should read exactly as the player list shows it. Today the rule for that name lives inline in the player-row builder: the decoded name, or the computer's strength label for computer players. Other views cannot reuse it, so they risk labelling the same player differently.

PlayerRows builds each row's first cell inline. For a computer it calls ComputerCellName with the replay and AiStrength, and for a person it calls DecodeUtf8Text on Name. Chat rendering will have to resolve an addressee by slot and show that player's name. If it copied this ternary, the two places could drift apart, for example if one of them forgot the computer case. So I will pull the expression out into PlayerShownName(replay, player), declare it in the header next to GameVersionText, and have PlayerRows call it. The row output stays the same.

The helper takes the replay because ComputerCellName needs it. The parser now records each player's Slot, and it defaults to NotFound. The chat side will probably look players up by that value and must handle the case where no player matches before it calls this helper. A test should check that a human player gets the decoded name and a computer gets the strength text, and that player rows are unchanged.